The test that interrupts a run while it writes its result is unreliable. It sends the signal as soon as a result file appears in the directory. Often the run has written nothing yet, or has already finished writing by the time the signal arrives. The test retries a few times and can still fail with "never interrupted while writing". We want the signal to land every time at a moment when part of the result is on disk. Then each conversion and each of SIGTERM, SIGINT and SIGHUP reliably checks that the partial result is removed and that the run ends by that signal.

Today the test watches the directory with inotify for IN_CREATE. Its watcher thread kills the run with the chosen signal when the created name passes isResultName. Afterwards it compares the directory against the record taken before the run. If a complete result remains, the signal came too late, so it deletes the result and tries again, up to five attempts. Only a caught attempt checks r.signal and the sanitizer output. This is a race we cannot win on purpose. IN_CREATE fires when the file is created, before any bytes are written, so a fast kill tests "interrupted before writing" rather than "interrupted while writing". A slow kill, for example under a sanitizer or on a loaded machine, lets the write finish. Adding attempts only makes the failure rarer.

I want the run to pause itself at the right point. The plan is a small preloaded library, libstop_in_result.so, built beside the test binary and found with testHelper. It stops the process once part of the result has been written. The test waits for the run to be in the stopped state, sends the signal, then sends SIGCONT so the pending signal is delivered. This makes the interruption point deterministic, and the retry loop, the inotify descriptor, the stop pipe and the poll all go away. The helper library itself has to be added to the test build. Its exact hook is in the helper, not in this test.

To see the stop, I read the state letter from /proc/<pid>/stat. The letter sits two characters after the last ')', because the command name in parentheses may itself contain parentheses. If the file is gone or cannot be parsed, I treat that as 'X'. Waiting on the child with WUNTRACED is probably not an option from the test, since runProgram already owns the waitpid on it. Polling every millisecond from the watcher thread is simple and cheap. The watcher stops on 'T'. If it sees 'Z' or 'X', it returns without signalling, because the run ended without ever stopping.

Because preloading a library ahead of AddressSanitizer's runtime trips ASan's link-order check, the run's environment extends the existing ASAN_OPTIONS with verify_asan_link_order=0. It reads the current value with getenv so that other sanitizer settings survive. The watcher now captures by reference, with pid by value, and records that it interrupted the run in an atomic bool. That is fine because runQuarn returns and the thread is joined inside the same signal iteration.

Edge cases. If the helper never stops the run, for example because the library fails to load or the hook misses the write path, the watcher exits on 'Z' or 'X'. The test then reports "never stopped while writing" together with the output instead of hanging. The 120-second timeout still bounds a stuck run. Sending the signal while the run is stopped keeps it pending until SIGCONT, so the order of the two kill calls matters.

The test should now assert, without retries, that the run was interrupted and that r.signal equals the signal sent. It should also check that no sanitizer report appears, that lostOrDamaged finds nothing lost or damaged against the earlier record, and that the list of leftover results is empty. The headers for poll and inotify can go, and atomic, chrono, cstdlib and fstream come in.